World wide names are judged two ways. The JSON output drops a name whose bytes are all 0xFF, the kernel's way of saying it does not know the name. The samples code (remote-port samples, the NVMe controller's remote_port_name label, the multipath port filter) drops a name only when its formatted text equals "FF:FF:FF:FF:FF:FF:FF:FF". The two rules can disagree about the same value, so a port may be unnamed in one output and named in another. Both should use one rule: all-ones or non-WWN values count as no name.

Right now this file has a private `WWN` helper. It returns nothing when the value is missing, is not Data, fails `FormatWWNFromData`, or formats to the exact string "FF:FF:FF:FF:FF:FF:FF:FF". It is used to key remote ports in `AddRemotePort`, to fill the `remote_port_name` label in `AddTargets`, and to match `only_port` against a path's `kPortWorldWideNameKey` in `AddMaps`. The JSON side's `MemberWWN` uses a different test: any Data whose bytes are all 0xFF is skipped before formatting. So "unknown" is defined twice, once on the bytes and once on one exact string. The string depends on the formatter's output and on there being exactly eight bytes, so it is brittle.

I'll move the byte check into a shared `KnownWWN` next to `MemberWWN`, with overloads for a raw pointer and an optional, and have `MemberWWN` just write the text `KnownWWN` gives it. Then I delete the local `WWN` and call `KnownWWN` at all three sites. I could instead copy the all-ones byte check into the local helper. But that keeps two definitions that could drift apart again, and the header is already the place other code looks for WWN formatting. In `AddMaps` the call still builds an optional from `*wwn`. Passing the pointer would also work. It makes no difference to the result.

Edge cases: an empty Data value passes `all_of`, so it is treated as unknown. A non-Data value is handled by `FormatWWNFromData` failing, probably the same as before. Tests should check three things. All-ones bytes give no JSON member, a `#`-prefixed remote-port key, and no `remote_port_name`. A real WWN formats the same in every output. A path whose WWN is all ones never matches `only_port`.